When the tests write a card file with SaveCardFile and it fails, all they get back is a bare false, so an assertion failure gives no clue why the write went wrong. The card-file writer should report what went wrong as a readable message, so that tests and callers can show or log the actual reason and not just that it failed.

Today the tests in this file call SaveCardFile with a file name, the card data, kCardCapacity and the card template, and wrap it in ASSERT_TRUE, which only sees a boolean. I am replacing that with WriteCardFile, which returns a QString that is empty on success and otherwise holds the error text. This matches how the tests already handle other failures: result.reason is streamed into the assertion, and OpenCardStore fills an error string. I could have added an out-parameter QString to the existing bool function, in the style of OpenCardStore's error pointer. But returning the message directly makes the success check a single call to isEmpty(), and it cannot be ignored by passing nullptr.

Every caller of SaveCardFile elsewhere in the project probably needs updating too, and each must treat an empty string as success, not invert the old boolean by mistake. For now the tests only assert isEmpty(). Still, the byte-for-byte comparison against expected.K8W has to keep passing, which pins down that the new writer produces exactly the same file contents as the import does.